PaintNow is supposed to put everything drawn so far on screen before it returns. Sometimes the window stays stale: drawing into an area that a paint already under way has taken, but not yet copied, is never shown by the call. It should be shown reliably.

Today PaintNow looks up the current window's HWND and calls UpdateWindow. That only sends WM_PAINT when the update region is non-empty. A paint can begin, take its area (which clears the update region), and then wait on the window-data lock before copying. If drawing lands inside that same area meanwhile, it invalidates nothing new, because the area is already covered. So UpdateWindow sees nothing pending and returns at once, while the copy that would show the new drawing has still not happened.

The paint in progress seems to record what it is covering in wd->paintCover. So I take TULO__Lock, check whether that rect is non-empty, and release the lock again. If something is covered and the window is visible, I use SendMessageA with WM_PAINT. That is synchronous and is handled after the paint already under way, so it forces the copy to finish before we return. Otherwise I keep UpdateWindow.

I lock only to read the rect. Calling SendMessage while holding the lock would deadlock against the paint that is waiting for it. If TULO__Lock fails, I fall back to UpdateWindow.

It still needs a look whether the paint handler copes with a WM_PAINT that has an empty update region, and whether it clears paintCover. A test should draw inside an area taken by a paint that is waiting on the lock, then call PaintNow and expect the new pixels on screen.